When a folder change times out and its reply then arrives late, the client says which folder change was answered. It guesses this by pairing the reply with an earlier given-up request, and the guess can be wrong. The message should claim only what is known: a folder change was answered late, and which folder the server is in now. Uploads should also stop going into a folder that may not be the one shown.

Today `lateReply` keeps `m_foldersGivenUp` and trims it against `owedFolderChanges()`. It then pops the oldest entry and passes that folder to `followLateFolderChange`, so the box names the folder it assumes was answered. That pairing is only an inference from counts. If several CWDs are given up, or the server drops one, the named folder can be wrong. I plan to drop the queue. Any 2xx to a late CWD will call `followLateFolderChange()` with no folder. The box then gives only what the client learns afterwards, the server's current folder, in the form "A folder change was answered late; the server is in /x".

A late move also leaves the shown folder in doubt, so I add a flag. `enableSendFile` and `btnSendFile_Click` will refuse while it is set. `SendFile` will stop a batch already under way, since those files were meant for the folder shown at the click. `showNotConnected` clears the flag in place of the old list. `failureReason` uses the same shared wording for a withdrawn reply.

In this test I only change the expected text of the second box. The first box, the listing of /x and the path field stay as they are.